In the question bank editor, saving a problem template and saving a noun record each carry their own copy of the logic that writes to the bank. That logic covers overwriting the record being modified or appending a new one, then releasing the duplicate entry on failure, choosing between the "record gone" and "write failed" errors, and deciding whether the editor is still in modify mode. The two copies already differ in shape and are easy to let drift. I want a single shared path for this. What the user sees on success and on each kind of failure must not change.

Today `saveTemplate` and `saveNoun` each write to `m_bank` in the same way. When `m_state.editingExisting` is set, they look up `numberOfKey(loadedRecordKey)` and call `modify` if the number is above zero. Otherwise they fabricate `BankResult::failure({})`. For a new record they call `add` and take the new key from `keyOf(recordCount())`. On failure both erase the record from `m_state.duplicates` and report an error. They report `kRecordGone` when the number was zero and `kWriteFailed` with the result's message otherwise. The bookkeeping is written differently in each. The template path clears `editingExisting` only when the record is gone. The noun path clears it up front and then sets it back to true on a plain write failure. The end state matches, but only because both were written carefully. This is the kind of duplication that breaks the next time someone touches just one of them.

I'll pull the write into one private member that takes the checked `BankRecord` and returns `std::optional<std::int64_t>`. On success it holds the key that was written: the loaded key when modifying, the freshly added key otherwise. On failure it holds nothing, and by then the duplicate has been released, the message shown and the modify state corrected. Returning the key rather than a bool lets both callers drop their own key arithmetic. The template path needs it for `rowOfKey` or `writeTemplateRow`, and the noun path needs it for `kKeyRole` on the new row. The callers keep only what really differs: which box gets focus after a failure, and how the grid row is written.

Ordering is the delicate part in `saveNoun`. It has to capture `modifying` and call the helper before it clears `editingExisting`. The helper reads that flag to choose between modify and add, and on a gone record it clears the flag itself. After a successful write the noun path still clears the flag as before. On a plain write failure the flag stays true, so the user can retry the modification. In `saveTemplate`, `modifying` has to be captured before the call for the same reason. The row refresh and `setCursorRow` stay guarded by `row > 0`, and the append branch still writes into the empty last row before `appendEmptyRow`.

Some edge cases need care. The fabricated failure for a missing record has an empty message, so that branch must keep showing `kRecordGone` and never `kWriteFailed` with a blank reason. The add path should never reach the gone branch, which is why the check is `modifying && number == 0`. Otherwise a failed add would be reported wrongly. `numberOfKey` should only be called when modifying, as before.

Elsewhere, the header needs `<optional>` and the declaration, with a comment spelling out the contract, including which failure leaves modify mode and which keeps it. While I'm here I'll put the `QCheckBox`/`QComboBox` includes in alphabetical order.

Tests should use the message test responder to fix the behaviour for both record kinds. For each, cover a successful add (key stored on the new row, empty row appended), a successful modify (row rewritten in place), a modify whose record was deleted from the bank meanwhile (`kRecordGone` error, no longer modifying, duplicate released so the same record can be saved again), and a write failure if the bank can be made to fail (`kWriteFailed` with the reason, still modifying). Focus landing on the template box or the first noun box after a failure is worth asserting too.